The point-pick dialogs (distance, intersection, offset, foot-measure and similar) are slow to open on grids that hold many thousands of points. Every pick list is filled with its own copy of all the point numbers, and the editable baseline lists in the foot-measure dialog get even slower. These dialogs should open quickly no matter how many points the grid has. Numbers typed into the editable lists must not be added to the list.

Today `pickListNumbers` builds a sorted `QStringList` once per dialog, but `pointPickList` then calls `addItems` on each combo box. Every list in the dialog therefore builds its own internal model with one item per point. The foot-measure dialog calls `setEditable(true)` afterwards. That makes Qt create a completer over the entire list, which probably costs seconds when there are many thousands of numbers. Editable lists also insert typed text by default.

My plan is to build a single `QStringListModel`, parented to the dialog, and have every pick list in the dialog show that same model through `setModel`. The other option, keeping `addItems` and only dropping the completer, would still copy the numbers once per list. For editable lists I turn editing on before setting the model, set the completer to null and use `NoInsert`. Because the model is shared, inserting a typed number would change every list. The header, the `TLS_*` callers and `TLS_Cooraf` all have to move to the model signature, and the default `editable = false` keeps the other callers short. A test should check that each list starts with no selection, that typing into "from" leaves the shared model's row count unchanged, and that an editable list has no completer.